The main window's splitter is labelled "Index and documents", but it holds only the document tabs. There is no index pane showing the active document's structure, and no way to jump to a line from one. Users of long XML movie text need that to get around. The pane should appear when asked for, follow the active tab, and select the chosen line in the text view.

Today MainWindow builds a splitter, puts DocumentTabs into it as the only widget, and keeps pointers to the tabs, the status label and the actions. I am putting an indexes view in front of the tabs, hidden at first, so the splitter's accessible name finally matches what it holds. The header needs a forward declaration of DocumentIndexesView, a member for it, and an IndexPane() accessor for tests, in the same style as Splitter(). It also needs two private slots. ShowIndexPane answers the view's indexesViewChanged signal. SelectLineInActiveView answers lineSelected and passes the line to the active view's editor, but only when that view is a DocumentViewText. The tabs' viewChanged signal goes straight to the pane.

I keep the pane inside the existing splitter rather than using a dock widget, because the splitter is already there and named for this. One edge case: a pane that was hidden can come back with zero width. ShowIndexPane therefore gives it 220 pixels, but only when the pane was hidden before, is now shown, and its size is 0. Giving the tabs a stretch factor keeps extra space on the document side. A test should check three things. The pane starts hidden. Showing it gives it a non-zero width. Choosing a line selects that line in a text view, and does nothing in a view that is not text.